In the transactions ledger, a row's context menu can stay open while the ledger changes underneath it, for example through a sync, an import or an undo. Choosing Edit, Duplicate or Delete then acts on the transaction as it looked when the menu opened. That can be stale data, or a transaction that no longer exists. Each menu item should act on that transaction as it is stored at the moment the user chooses it. If the transaction has been deleted in the meantime, the item should do nothing.

Right now `TransactionsView::rowMenu` captures the clicked `Transaction` by value in each action's lambda and hands that copy to `openEditor`, `duplicate` or `deleteRow`. The menu is returned as a heap `QMenu` and lives on while the user hesitates, and the ledger can be edited during that time. So Edit can open an editor seeded with outdated fields, Duplicate can clone an old version, and Delete can be called on a row that is already gone. The snapshot is taken when the menu opens, not when the user chooses.

I will capture only the row's `QUuid` and look the transaction up in `m_store.data().transactions` when the action fires. A small local helper in the anonymous namespace can do the `std::find_if` and return a pointer, or null when no transaction has that id; this needs `<algorithm>`. If the lookup finds nothing, the action returns early. An alternative is to tie the menu's lifetime to store changes and close it on every edit, but that is abrupt for the user. The id lookup keeps working across a reorder or an edit, and the contacts, wallets and investments pages get the same id-based treatment. For Duplicate and Delete I pass a `Transaction` copy, not a reference into the list, because those calls probably edit the store and could invalidate the element while it is still in use. `openEditor` takes the reference directly. Whether the editor copies its argument before the store changes again still needs a check.

Tests should pin down three cases. First, open the row menu, change the stored transaction through the store, trigger `rowEditAction`, and check that the editor shows the new values. Second, with the menu open, remove the transaction, then trigger `rowEditAction`, `rowDuplicateAction` and `rowDeleteAction`, and check that nothing happens and nothing crashes. Third, check that Duplicate copies the current fields rather than the ones from when the menu opened.